format_time misbehaves on extreme struct tm values. Adding 1900 to a tm_year near the top of int overflows, which is undefined behaviour. Large or negative field values can also exceed the buffer, and then it returns no text. It should render every in-range weekday and month with any field values and the correct year. Out-of-range weekdays or months should still yield empty text.

Today format_time formats into a 64-byte buffer with the year printed as an int, computed as when.tm_year + 1900. If tm_year is close to INT_MAX, that addition overflows a signed int, which is undefined rather than just a wrong year. The function also checks the snprintf result: a negative length or one that does not fit returns empty text. With worst-case field values (four eleven-character ints for day, hour, minute and second, plus an eleven-character year, the names and separators), the output is just over 64 characters, so such inputs silently produce nothing.

I plan to do the addition as long long (1900LL) and print it with %lld. I will size the buffer so that any field values fit: two three-letter names, four ints, a long long and six separators come to well under 96. That lets me drop the length check and return the buffer directly. The guard on tm_wday and tm_mon must stay, because it keeps the table lookups in range. Tests should cover three things: that a month of 12 gives empty text, that each of the twelve month names and every weekday name appear, and ideally that a tm_year near INT_MAX prints the full year.